Reading the general configuration from the panel can fail at the last step: the panel answers every frame, but the database refuses to store what came back. That case needs to be pinned down. Such a read must not be reported as "O.K.". The user should get the database error, shown under the application's title. The stored configuration and the shown label must stay as they were. The values just read must stay in the edit boxes, so the user can store them later without reading the panel again. The relay editor's read needs the same guarantee.

The general-part test for the configuration window runs reads and writes against the simulated panel. Each row names the command, a panel behaviour, the number of frames the panel should receive, and the one message box expected. The test then checks four things. The first is the box's caption: Str(414) for the exchange messages 405 and 432, the application title for 401, and Str(109) otherwise. The second is that the load window is closed and the port is shut. The third is the CONFCENTRAL row together with the CONFZONAS count, and the fourth is the boxes. Only a read that ends in 432 counts as stored. No row covers a complete exchange followed by a refused store, so nothing says what the user sees then.

To get that state, I want a failure only in the write to the database. The panel, the port and the reads of the database must keep working. A BEFORE UPDATE trigger on CONFCENTRAL that raises ABORT does exactly this. I add it through execBound before the window opens. The tables stay readable, so the window loads its stored values as usual, and only the attempt to store the read values fails. Closing the connection or making the file unwritable would also break the window's own loading and blur what the test is about. The existing Unstorable behaviour probably covers some other failure, so I add a separate StoreRefused value.

The expectations follow from the wanted outcome. All 5 read frames go out, because the exchange itself succeeds. The single box is message 120, shown under the application title, so the caption condition has to accept 120 beside 401. The stored row stays at 64 zones, 3 relays, hours 8 and 20, label "PANEL 1", and the CONFZONAS count stays 64. This follows without changes because stored still needs message 432. appState().EtiIni and the label shown in LblCon stay "PANEL 1" as well. The one difference is the zones box. It has to show the 40 that was read, not the 50 typed before the read, so that the read values survive in the boxes for the next store. That comparison needs its own condition on StoreRefused. The load window must still be gone and the port closed on this error path too. The existing assertions already check that.

The relay editor has the same case. There the trigger fires only when NEW.TIP = 96, so that only the record read from the panel is refused. Both the label and the record frames still reach the panel, and message 120 is expected. Its test file gets a matching row.

If the production code currently shows 432 after a failed store, or leaves the window's state half-updated, these rows will fail. In that case the read path in the configuration window and in the relay window needs a look, so that a failed store reports 120 and leaves the boxes as they are.